A long text in a row's last filled cell should print across every empty cell it reaches, including across a column page break. Today, when such a text runs over more than one empty neighbour, the cells further right are probably not treated as covered, so the text can come out cut at the break or missing on the next page. Every word should print whole at 70, 100 and 140 %, and the print test should cover this layout.

TextReaching looks from an empty cell in a given direction for a filled cell whose text span covers it. The loop runs with c >= 1 && c <= last, where last is data.LastColForRow(row), and the same bounds apply both ways. Scanning right, stopping at the last filled column is correct. Scanning left it is not. When the empty cell sits two or more columns past the row's last filled cell, the first candidate, col - 1, is already greater than last, so the loop ends at once and never reaches the text. The cell directly next to the text is still found, because its first candidate is that column. So the bug only shows once a text spans two or more empty cells, which is exactly what happens when it crosses a page break. I am splitting the bound by direction: going left, the scan runs while c > 0; going right, it runs while c < LastColForRow(row) + 1. Each direction then keeps only the limit it needs, and the right-hand limit stays as before.

The existing test missed this case. Its row 8 had a number in A and the text in B, so the text was never more than one column from the scan's start. I am moving the text to A8 so that it runs over B, then the break, then C, and lengthening it. Rows 1 to 7 keep their numbers in A and C, and the comment needs to say A8 instead of B8. The test should check that every word of that text appears whole at all three scales, either on one page or split at the break and continued on the next.